Three things leave the log's files wrong. If a text log ("Log/sum.log" or a band's log) is deleted while the program is closed, start-up recreates it empty, and from then on it holds only the QSOs logged after that. If the own call changes, the files that show the call or are named by it keep the old one. If the own locator moves, the typed row's QRB/QTF and the own-position texts stay stale. Each file should be rewritten whole from the log.

Today FormCreate builds the OwnStation and calls setup::makeSumLog with CreateIfMissing, which makes a missing file afresh. Later saves only append lines to it, so a sum.log or band log deleted while the program was closed ends up holding only the new QSOs. I ask the writer to oweMissingTextLogs before makeSumLog runs, so the owed debt is recorded while the file is still absent, and I pass &startupWarnings_ so the operator is told about each file. The payment then writes the file whole from the log. In Edit1Exit, committing a new call changes nothing in the files. I call oweOwnStation before station_->commitOwnCall, and only when the call really differs from station_->ownCall(), so a kill between the two leaves the files owed rather than silently stale.

The files cannot be written right away, because the new call's file set only exists after Edit16Exit's own-locator commit. So at the end of Edit16Exit, when the locator moved, I keep rescoreFromOwnLocator and add recomputeStationGeometry so the typed row's QRB/QTF follow the new locator. Otherwise I call payOwedNow to write a new call's files now instead of waiting for the next save. Tests should cover a band log deleted before start ending up with every logged QSO, and a changed call appearing in sum.log and in the per-call file names.